When the automation driver runs a long script, the scripted UI keeps a copy of every dialog, message and modal call it sees. Memory therefore grows with the script's output even though the driver already prints each call as it happens. The driver should be able to run without keeping those calls, while tests can still read every call. A question's event should also say which answer is its default.

At present `ScriptedUi::Record` appends every `UiCall` to `calls` and then hands `calls.back()` to `onCall`. `ShowModal` skips `Record` for its "modal_end" entry and pushes onto `calls` directly. Tests read `calls`. The automation driver only needs `onCall` to stream events out, so for it the vector is dead weight that grows with the script. I'll give the UI a constructor choice between keeping calls and forgetting them, with keeping as the default so existing tests are unaffected. In forget mode `Record` passes the call to `onCall` and stores nothing. The "modal_end" entry has to go through `Record` as well, or it would still pile up.

I'll also add a `defaultAnswer` field, set to "No" for questions only, so events can report the default button. The field has to be set before the "unanswered" path throws. Every aggregate initializer then gets the extra member spelled out, though omitted trailing members would simply take their defaults. `RetainedCalls()` lets the driver report how many calls are still held. A test should run a script in forget mode and check that zero calls are retained, that `onCall` still sees every event including "modal_end", and that keep mode records exactly as before.